Searching GBK text from a position inside it costs time proportional to that position, because the code walks characters from the beginning of the text every time just to find a character boundary. Code that searches a long page repeatedly, such as looping over every occurrence of a tag, scanning a close tag, or cutting list items, therefore goes quadratic. Searches from any offset should cost roughly the distance actually searched. Bytes searched should be counted per thread so tests can check that the work stays linear.

Right now findFrom in the GBK module resolves `from` to a character start by calling nextChar from index 0 until it reaches `from`. Every call to find with a nonzero offset, except the single-byte path for needles below 0x40, pays for the whole prefix. tagcutters has its own charStartFrom that does the same walk from the beginning. A loop of find(page, "<p>", at + 1) over a long page is quadratic. The fix belongs at the root, which is resolving the boundary, and not in each caller. I already have isSyncByte, which identifies bytes that no double-byte character spans. So I'll add charStartFrom to the module: step back from `from` to the byte just after the last sync byte, then walk forward with nextChar until reaching or passing `from`. That walk is local and reads only the ambiguous run of high bytes before `from`. If `from` is at or past the end, it returns the text size. I'll expose it in the header and remove the duplicate in tagcutters so that startIndex uses the shared one.

To make the cost testable, I'll add to ThreadWorkCount().BytesSearched the bytes walked forward in charStartFrom and the span scanned in findFrom, measured from the resolved start to where the loop stopped and clamped to the text size. findFrom now breaks out of its loop instead of returning early, so the count is still recorded on a match. The single-byte fast path for needles below 0x40 also counts, but only when `from` lies inside the text, and it clamps npos to the text size.

The tests should check charStartFrom at several offsets, including trail bytes of 說, lone ASCII, and an offset past the end. They should confirm that find("f", 1) does not match a trail byte. They should also check that iterating every "<p>" across 20000 repetitions keeps BytesSearched under 4 times the page size.